Closing a document that was created but never saved shows the confirmation "Файл  не сохранен. Сохранить?", with an empty file name and a double space. A user cannot tell what is being asked about. When the document has no name, the question should call it an unnamed document ("Документ без имени"). Separately, the File menu gains a summary statement command ("Сводная ведомость ...") that should be available in every document state, like Open or Import. The main window tests need to reflect both.

Today CloseDocument builds the save prompt by putting DMCuts->FileName() into "Файл %1 не сохранен. Сохранить?". For a document made with FileCreate and never saved, the name is empty, so the text reads "Файл  не сохранен". The main window test pins exactly that odd string, and its name, "NamesNoFile", records the behaviour as intended. I am changing the prompt to say "Документ без имени не сохранен. Сохранить?" when the document has no name, either through NoName() or through an empty FileName(). Named documents keep the old wording. The test should now expect the unnamed wording. Its name should say so too, and a short comment should explain why the text is not the empty-name form.

The scripted answer sequence stays the same: one question, answered No, with caption "Подтверждение". After it, the document is closed. Creating a new document and exiting ask nothing more. Only the expected text, a comment and the test name change.

The menu also gets a FileSummary action, placed after FileExport and wired to its handler. The test EveryCommandIsEnabledExactlyInItsDocumentStates compares every action against lists of commands that are always enabled, document-only, or cut-only. An action missing from those lists would probably make that test fail. A summary across files does not need an open document, so FileSummary belongs in the always-enabled list. Whether the action really stays enabled with no document open still needs checking in the code that updates action states. The test then confirms it.